The analysis tests each carry their own copy of the "task + results + messages" holder, under different names and with different ways of running the analysis. Every call site runs it and then asserts a flag on a second line. The statics checks (ΣR = ΣP, the end values reached from the left end, moments meeting at inner supports) run on only one hand-built task. I want one shared holder whose run step can be asserted directly. I want the statics checked on every example and random task, so that one rich case is no longer the only guard. Tests that duplicate stronger ones should be folded in or dropped.

This file defines an anonymous-namespace TPoliczone holding zad, wyn and kom plus an ok flag. Licz() stores the result of Analiza in ok, and every test follows it with ASSERT_TRUE(p.ok). The file also has M, F and R accessors. The polynomial tests keep a second TPoliczone whose Licz() asserts inside itself. The span-ends tests have a TKoniec that calls PoliczKombinacje and then PrzeliczZadanie by hand. These are three holders for one idea. The one that asserts inside a helper has a real flaw: an ASSERT in a void helper only returns from the helper, and the test goes on reading empty results.

I am moving this into a shared Policzone.h. Its Licz() and Przelicz() return the bool, so call sites become ASSERT_TRUE(p.Licz()) and a failure stops the test itself. Przelicz probably wraps the PoliczKombinacje plus PrzeliczZadanie pair that TKoniec spelled out. The shared type needs the accessors each file used: M, F and R here, the line accessors that TKoniec called M and T (renamed LiniaM and LiniaT so they don't clash with the end-moment M), and probably W for the polynomials. The other two files then drop their local structs and include the header. SumaObciazen.h is no longer needed here once the equilibrium test leaves, and neither is Obciazenia.h.

EveryCombinationOfARichTaskIsInEquilibrium checks ΣR = ΣP, the balance of end moments at joints, continuity of M(x) across supports and the polynomial end values. It does this on Bogate() only. The comparison against the direct sum already walks every example and 1000 random tasks, so that is where statics belongs. The direct sum from the left end reaching −MomentP and TP at L covers the polynomial end check. Summed reactions against SumaObciazen covers equilibrium. At inner supports the check gets stricter. The old test allowed 1e-11 between the two sides. I want MomentZWykresu on both sides to equal the stored end moments exactly, and to print the same with FormatujMaska. The two sides once showed "−76,12" and "−76,11" after a pass through single precision, and a tolerance would hide that again. I keep the NEAR as well so that a failure message shows the size of the gap.

SampledMomentAgreesWithTheShearIntegral integrates T numerically with a loose 0.05 tolerance. Comparison of the sampled values with the direct sum at every section, to 1e-9 of the combination's largest value, is a stronger statement of dM/dx = T, so I drop it. The Wielomiany test on a section standing exactly at a point load belongs with the polynomial and direct-sum tests, not here; I should check that its case is still covered there. Bogate() stays for now, since other tests below may still use it.

AnExtremeAtTheRightEndOfASpanIsFoundThere repeats the simple-span setup of the first test. I fold its shear part into SimplySupportedSpanUnderUniformLoad: Tmax = 30 at x = 0 and Tmin = −30 at x = 6, with both JestMax and JestMin set, to 1e-9. That pins the original regression, the search over the whole span including its last point. The exact-extremes test for the clamped-left propped span already asserts 9qL²/128 at 5L/8. So I drop the sampled-extreme lines from the propped-cantilever test here; their 0.006 tolerance on XMax was only grid slop.

The removed test also checked Mmin = −qL²/8 at x = L for a span hinged left and clamped right. Nothing shown here re-asserts that mirrored case, so I need to confirm that the shared extreme search or the exact-extremes tests still cover a minimum at the right end. If not, I keep a small check for it.